The two hardware id databases are found in different ways. PCI names come from the file that RIVIVODOZ_PCI_IDS names, or else from the usual install locations. USB names come from usb.ids inside the host root being read. A name describes the hardware the same way whichever host root is read, and these databases ship with the tool's packages. Both should therefore be looked up outside the host root in the same way: the file RIVIVODOZ_PCI_IDS or RIVIVODOZ_USB_IDS names, else the first install location that exists. A missing database should still just leave names empty. A file that is not regular, or is too large, should still be refused with the same messages.

Today `PciIds` takes a path. Its constructor opens that path with `O_NONBLOCK`, gives up quietly when the path is empty or the open fails, and otherwise maps the file into an optional `MappedFile`. `MappedFile` throws for a fifo or for anything over `kMaxTextSize`. Choosing the path is a file-local `InstalledPath` helper in the PCI code, which tries the setting first and then the install paths that pass `access`. `UsbIds` instead keeps a `HostRoot` reference and reads its database relative to that root. That is the inconsistency to fix, and copying `InstalledPath` into the USB code would duplicate the lookup.

I'll move the lookup and open into one utility next to `MappedFile`. It takes the setting's name and a span of install paths, and returns a `unique_ptr<MappedFile>`: null when nothing is found or the open fails, and throwing as `MappedFile` does. `PciIds` then receives the mapped file and stays a pure parser. `Installed()` passes `kSetting` and `kInstalledPaths`. The member becomes a `unique_ptr`, since that is what arrives. `UsbIds` loses its `HostRoot` constructor and member, so its callers probably construct it with a root and need to change; that still needs a look. The edge cases carry over. An empty setting counts as unset. A setting that names a missing file yields null and does not fall back to the install paths.

The fuzz harness currently passes `/proc/self/fd/N` as a path. With a mapped file it can map its memfd directly, and holding the memfd in a `UniqueFd` removes its hand-written destructor.

In the tests I add a small helper that sets `RIVIVODOZ_PCI_IDS` through `ScopedEnv` and calls the utility with no install paths, so the test never depends on what the machine has installed. The name tests then build `PciIds` from the fixture and from a nonexistent path; the latter should give empty vendor and class names. The refusal test should now pin the exact "not a regular file" and "larger than 32 MiB" messages on the mapping step itself, because that is where they are thrown now. The test file also starts including the PCI device and info implementation headers, which the host tests further down probably rely on; I still need to check that.